The recovery sheet code mixes composing the page's text and HTML with rendering a PDF in the web engine and asking the user where to save it. Anything that only needs the page, tests included, drags in the web engine, installation and dialog code. The page-composition part should stand on its own.

Today the recovery sheet header declares `installationLine` and `html`, which only build strings. It also declares `writePdf`, which needs a QApplication and waits for the web engine, and `saveWithPrompt(QWidget*)`. The implementation pulls in installation, outputfile, savednotice, startfolders, userprompt and webpages, plus the `renderPdf`/`waitFor` machinery with its 120000 ms timeout. So linking the sheet just to check its escaped HTML means linking all of that. I want the same kind of split I am making for the mentions and alert dialogs, which get a `PersonOpener` handed in instead of including openeditor themselves. I could inject a renderer callback instead, but moving the PDF writing and the prompt to a unit of their own is simpler. It leaves this namespace with no widget or engine dependency, so the `QWidget` forward declaration and those includes go.

Callers of `writePdf` and `saveWithPrompt` will need to include the new place, and the build files need a look. The checks before rendering, the French error messages and the owner-only write should move over unchanged. A test should pin down that `html` escapes every value and that `installationLine` has its expected form, all built without the web engine.